The supervision benchmark can already measure one restart at a time, idle load, memory, startup and spawn cost. What it cannot do is show how the daemon behaves when many of its instances are killed with SIGKILL in quick succession over a sustained period. We need a benchmark mode that runs such a kill storm against a large set of sample-server instances at a configurable rate and duration. It should report false or unexplained ends, duplicate live instances, zombies, lost instances, any leaks of descriptors and threads in the daemon and the service, and how long each instance stays absent. It should finish with a pass/fail verdict against clear targets.

Today the benchmark's subcommands are restart, idle, memory, startup and spawn, each driven by an Options object with named numeric options and defaults, and each printing a markdown table. None of them put sustained, random kill -9 pressure on the daemon. The daemon's recovery paths are getting stricter: registrations are checked against the kernel's listening ports, and marked processes are re-adopted when the state file is lost. A storm is what would show whether those paths ever produce a duplicate, a false end or a leak under load. I am adding a "storm" subcommand with instances, servers, rate, seconds and min-age-ms options, and extending Usage and main to match.

The hard part is killing exactly the right process. Pids get reused over a thirty-second storm, so I treat a process as its pid plus its start ticks. The kill goes through pidfd_open. I compare field 19 of /proc/pid/stat with the recorded start time, and only then send the signal with pidfd_send_signal. That closes the window in which a stale pid names some other process.

To keep the benchmark from stealing CPU from what it measures, victims are not found by scanning /proc on every tick. Instead I follow the daemon's "Started" trace lines, and run the full scan for marked processes through zqmd::FindMarkedProcesses only every two seconds, and then only to detect duplicates. Young processes are spared through min-age-ms. Killing an instance before the service has located it would measure the service's 5 s retry, not the daemon.

Kills are paced by clock_nanosleep on absolute CLOCK_MONOTONIC deadlines, so the rate holds even when an iteration runs late. I chose that over a relative sleep. False ends are checked as the trace lines arrive. If the daemon reports an end for a pid that is still alive and not a zombie, and that process started before the line, that is a false end. Converting start ticks to monotonic time needs the CLOCK_BOOTTIME minus CLOCK_MONOTONIC offset, and I allow one tick of slack. This check has to happen before the storm might kill that process for real, because afterwards the evidence is gone.

After the storm, I wait up to 60 s for every configured instance to be back. Then I give the daemon about 500 ms to finish tracing and sample zombies whose parent is the daemon. Descriptor and thread counts for the daemon and the service are taken as the minimum of five samples 20 ms apart, so a connection in flight does not read as a leak. Each traced end must be matched to a kill of ours: a per-pid FIFO of kill times, where the kill must not come after the line. Ends of Almanac and Custodel are ignored. Absence is measured from a kill to the next "bound to port" line for that key from a different pid. A kill with no such line counts as unanswered.

The verdict passes only with no false ends, no unexplained ends, no duplicates, no zombies and nothing missing. Descriptors and threads must be equal before and after for both the daemon and the service. The longest absence must be under 100 ms. The exit code is 0 on pass and 1 otherwise. The fixed seed of 12345 for mt19937 makes runs comparable. Unanswered kills are reported but do not fail the run, because the settle check on missing instances already covers true loss.